WOZ disk images, the flux-level format for 5.25" floppies, are not supported. The kind has no name for display, and the image's properties cannot describe the kind of an opened image in words. WOZ should be handled as another nibble-derived kind. Its properties should show a readable description such as "WOZ ( Flux-level 5.25" floppy)", and every other kind should be described as well.

Right now imageKindName switches over the ImageKind values and returns short names like "NIB" and "FDI", falling back to "unknown". Nothing gives the longer description that the properties view needs. Adding Woz = 9 to the enum means this switch needs a case returning "WOZ", or WOZ images end up as "unknown". The header also has to count Woz in isNibbleKind so the shell keeps it read-only like App and Nib. The open filter needs "*.woz", and the Save As comment needs to say a converted WOZ saves as ".DSK".

For the properties I'm adding a separate imageKindText next to imageKindName rather than widening the short names, since those are probably used elsewhere as plain tags. It covers every kind explicitly, including None, with a break so that None and any unexpected value end at "Unknown!". With no default, the compiler can warn when a kind is missed. Tests should check "WOZ" and each description string, and that None gives "Unknown!".